When the animal view report is asked for one camp and the camp code is typed in small letters, for example "k1" instead of "K1", the heading still names the camp correctly but no animals are listed. Camp codes should select animals without regard to case, the same way the camp itself is found. Separately, if reading the animals fails during the check made before the report runs, the error should be reported under the report's own name, as failures during the run are. The source also needs tidying to the project's formatting, with unused includes dropped.

Today `isChosen` picks animals for the Camp cover with `a.Status == 0 && a.CampCode == clipped(c.campCode)`. That is an exact, case-sensitive comparison. The heading for a camp probably comes from a keyed lookup in the camp file, and that key matches without regard to case. So "k1" finds "North camp" for the heading while the selection silently drops every animal in camp "K1". The report looks right and is empty, which is worse than an outright error.

The fix belongs in the comparison itself. I will clip the stored camp code and compare it with the clipped choice through `compareNoCase`, treating a result of zero as a match, and leave a comment saying camp codes match the way their key does. I could instead upper-case the choice once when building `AnimalViewChoice`. That would hide the rule away from where animals are selected, and it would depend on stored codes always being upper case, which I cannot promise. Comparing without regard to case on both sides follows the key's own rule. Clipping both sides keeps trailing padding from mattering, as `clipped` already did for the choice. The sales-group case and the final `return false` stay as they are. Only the Camp case changes, and it still requires `Status == 0`.

The second issue is in `PRINTANIMALVIEW`. Before the report runs, it calls `animals::anyAnimalChosen` to decide whether there is anything to print. If that read fails, the error is reported outside any named procedure, while failures during the run carry the report's name. I will set up an `ErrorHandler::ProcedureGuard` named "PrintAnimalView" around that one call, in its own block so the guard ends before the cancel path and the run begin. `session.errors` may be absent, so the guard lives in an optional and is set up only when there is a handler. Without one, the call behaves as it does now. The result moves to a non-const `std::optional<bool>` that is assigned inside the block. The `!any` check that follows, which sets `GLOBALRESPONSE` to `kReportCancelled`, is unchanged. The guard name should match the report's procedure name exactly. It is worth checking how the run names itself, so the two agree.

Edge cases: a camp code that differs only in case from one in the file now selects that camp's animals. A code that is not in the file at all still falls through to the plain code in the heading, and it still selects animals carrying that code. Where a camp code is combined with groups, the camp still takes precedence, so those cases are not affected. I should check that `compareNoCase` accepts what `clip()` and `clipped` return, and that this file already includes the header that declares it.

Along the way I am reformatting the file to the project's clang-format style. This rewraps the long `number(...)` and `closingLine(...)` calls that take lambdas, and the `Column` comment. The output does not change. The `<algorithm>` and `<string_view>` includes look unused, so I will drop them, checking that the file still builds without them. The tests and the benchmark get the same formatting pass.

The tests should pin down the new case. The table in `HeadingsAndAnimalsByGroupAndCamp` gets a row that asks for camp "k1" and expects heading "For camp - North camp" and animals B1 and B4, the same result as "K1". The existing rows for a camp not in the file and for precedence should still pass. A test with a failing read that checks the reported procedure name would be good to add if the error handler can be observed in tests.